Running `prefixes -o -` today writes the result into a file literally named "-" in the current directory instead of printing it. The `routes` command already treats "-o -" as standard output, and `prefixes` should do the same: print the list to standard output, stream it as it does without `-o`, and create no file named "-".

WriteResult streams to standard output only when `--output` was not given at all. Otherwise it collects the whole rendered text into a string and hands it to WriteFileAtomically, reporting "cannot write ..." itself on failure. So "-" is just a file name here. I'll extend the streaming condition to cover `options.output == kStandardOutputName`. That keeps a large list from being held in memory twice and keeps "-o -" byte-for-byte the same as no `-o`. Buffering it and letting a file writer special-case "-" would lose that. For real files I'll call WriteOutputFile and compare its status with kExitSuccess. This is probably the helper the `routes` path already uses, so both commands handle "-" and write errors the same way. I should check that it replaces the file in one step and reports its own errors, since I'm dropping the local ReportError call. I'll also update the comment.

A test should run `prefixes --from list -o -`, check the merged output on stdout, and assert that no "-" file exists afterwards. While in that test file, I'll stop hardcoding "1.0.0" in the route-script header expectation and build it from `quendrel::kVersion`.